The screen-view reporter needs its behaviour pinned down. A reporter created while the app is already active should treat the app as active from the start. Then, after the first trip to the background, a screen change made there is held back and reported on return, from the last screen reported. Other behaviour to fix in place: re-tracking the same controller or re-setting the same explicit screen, screen instance IDs wrapping at the top of their range, and the Info.plist switch that turns automatic screen reporting off, with the app's own screen views still reported.

Right now the reporter's constructor sets the queue, reads the automatic-reporting switch through APMIsAutomaticScreenReportingEnabled, and seeds currentScreenInstanceID_ randomly. It does not look at the application's state. The application posts becoming active only when the state changes. So a reporter made while the app is already active probably starts out not knowing it is active, and the holding back of background screen views may not work until the app has gone through a full transition. I want the constructor to ask UIApplication::shared() for its state and, under mu_, set both appActive_ and appHasBeenInitialized_ to whether it is kActive. It runs on the main thread at registration, so reading the state there is reasonable.

The main test walks the lifecycle the way the application posts it: show the vault, present settings, then go inactive and background. While in the background, isAppActive() is false and screenParameters() is empty. Dismissing settings then reports nothing and logs 31013, but currentScreen() already reads the vault. Going active again gives one "auto" view whose _si is the vault's earlier instance ID and whose _pi and _pc are the settings screen. Going inactive and active again with nothing new must not give a second report. A recording ScreenObserver set through APMReporterHooks checks what the ad-exposure side hears: each change, "active", and the screen being resigned from.

For the same-controller path, setCurrentViewController now logs 31006 and returns early only when measurement is enabled. When it is disabled, the same controller no longer takes that early return and goes on past the check. The test turns on the shared measurement state, tracks the vault again and expects 31006. It then sets the explicit screen "Grid" once with the class named and once with no class, where the class defaults to the controller's. It expects 31004 exactly once and only two views, the second with _sn "Grid" and _pc the vault. TearDown now resets APMMeasurementState so this state does not leak into other tests.

Wrapping needs a way to place the counter near the top. I am adding setScreenInstanceIDForTesting, which sets currentScreenInstanceID_ under the mutex, rather than trying to steer the random seed. incrementScreenInstanceID already goes through uint64_t, so starting from max minus one, the first screen gets max, the next gets the int64 minimum, and its _pi is max.

The switch is read when the reporter is made, so a subclass fixture sets the main BundleInfo and clears it in TearDown. The table covers these cases: no key means on; false means off; true means on; integer zero means off; the string "NO" counts as on because it is not a number; the older ZezuvizoAutomaticScreenReportingEnabled key set false means off; and the newer key, when present, wins even when its value is not a number. The startup test elsewhere states the same rule, and also that message 23220 follows 23012.

With the switch off, rebuilding the shared instance logs 36001. After that, controllers are not followed, screenParameters() stays empty, and setScreenName is refused with 31000. trackScreenWithParameters still yields one "app" view with _sn "Grid", _mst set to 1, and no _sc, since there is no current screen to take a class from. The app-level screen tracking test also gains a beforeLaunch hook and a vault fixture, but that is separate from this file.